Resistance-area and release-area imports each pick the record reader by comparing the file's extension to a hard-coded lowercase string, so they drift from the project's central file-format list. I want both containers to recognise their own area file the same way the rest of the import code does.

Right now SW_ResistanceAreas::Import checks whether AK_String(path).GetExtension() equals "res". If it does, it calls LoadResFile; otherwise it falls through to SW_ImportAreaLines with a take that does nothing. SW_InitialConditions does the same thing with "rel", except that its take passes the depth to TakeImportedValues. The check is a literal, case-sensitive string comparison, duplicated in each container. SW_LoadAreaFile also takes a bare kind string for its "cannot open" message. Meanwhile the polylines and meshes code is moving to the shared format table. I'll add an SW_ImportAreas helper next to SW_ImportAreaLines. It uses SW_FileFormatOf(path).Is(own) to choose between reading records and importing lines. SW_LoadAreaFile will take an SW_FileFormat and get the kind from the entry's first extension, so the error text probably stays "cannot open res file …".

Both containers should call the helper rather than keep their own branch. The record readers get the SW_ prefix, so the header and every caller have to be renamed at the same time. A test should check that a .res file is read as records and that a line file (for example a .dxf) still becomes areas. It should also check that an unopenable .res file still leaves the "cannot open res file" message. Whether an upper-case extension now matches depends on how SW_FileFormatOf resolves extensions, and that still needs a look.